Several places open files for reading with their own platform-specific open flags, and this tool keeps its own per-platform flag set for that. Opening files for reading should behave the same everywhere, in one place, so that Windows builds keep binary reads and non-inheritance without separate flag handling in each file.

Today this tool's Fd class calls ::open with an OPEN_FLAGS constant chosen per platform: O_RDONLY | O_BINARY on Windows and O_RDONLY | O_CLOEXEC elsewhere. The ingestor and the log-opening code also spell out raw flags. The ingestor even defines O_CLOEXEC for Windows as O_NOINHERIT | O_BINARY. Every caller repeats the same choice, and the choices differ. On Windows this file opens without O_NOINHERIT, while the ingestor's define includes it.

I am moving the open into the shared platform/files.h helper, open_for_reading, which the other callers are switching to as well. I am not keeping a per-file #ifdef, because that split is what made them drift apart. Fd keeps its error path through errno and strerror, so the helper must leave errno set on failure. close_fd still needs its #ifdef. A test should confirm a missing path still throws "cannot open '…'", and that on Windows a file with CRLF line ends reads back byte for byte.